Inflate decodes into a 32768-byte circular history in the shared work area and flushes it to the output every time it wraps. That makes the hot decode loop slow. We want Deflate entries to decode faster, with output and CRC behaviour unchanged. The shared work buffer has to be big enough for whatever Inflate needs.

Today DecodeState allocates Window as WindowBlockSize bytes. That is the 32768-byte history plus a little room for Shrink's tables, sized for a circular history. I'm moving Inflate to a linear history: the last WindowSize bytes stay behind the write position, and a decode area several histories long sits ahead of it. The fast loop then stops only when a hand-over falls due or fewer than sixteen compressed bytes sit in InBuffer. Match copies also write in 16-byte pieces, so they can run past the end of a match and need slack there. I'm sizing all of this in the header that defines WindowSize: the history, InflateDecodeAreaHistories (4) more histories, and 512 bytes of slack.

I don't want a separate Inflate allocation. The single Window stays, sized to the larger of InflateAreaSize and WindowBlockSize, so Shrink and Implode keep working in the same block, and I compute that maximum instead of assuming which one is bigger. The DecodeState constructor has to allocate WindowAllocationSize. Other code that assumes Window holds only WindowBlockSize bytes still needs a look. Tests should decode entries well over one decode area long, with long matches that reach back a full 32768 bytes across hand-over points, and check the output and CRC.